The header table keeps all postings in one array that grows to tens of megabytes, and it keeps a separate key-to-entry map that holds its own copy of every join key. Large groups need this memory footprint reduced. The header store tests have to keep working with the table's new entry-list type.

Today these store tests fill the table by building a plain std::vector<HeaderEntry> and passing it to HeaderTable::Replace. One is filled with many copies of Posting("p", "g", 1, 10) sized per case; another holds 200 of them. The table is moving its entries to a list type backed by a large-block allocator, exposed as HeaderTable::EntryList, and Replace will take that type. A std::vector with the default allocator is a separate type and does not convert implicitly, so these calls would stop compiling. I could add a Replace overload that copies from a plain vector. That would keep callers unchanged, but it would put a full second copy of the table in memory, which works against the goal. So each caller builds the table's own list type directly. The loader's result and the other tests and benchmarks that build tables need the same switch.

The count-and-value constructor is used the same way with the new type, so the tests should behave as before. The progress test still has to show that progress moves about ninety times whatever the size. The save test still has to keep a new article and a deleted posting that arrive during the pauses. Replace now rebuilds the key index from entries that share one subject. That repeated key is probably worth confirming against the new hash-based index, because it keeps only the newest entry for each key.